Looking up an executable's version texts goes through a function that fills an out-parameter and returns a bare 1 or 2 to say whether a desktop entry was found. Callers compare against the magic 2, which is easy to misread. The result should instead carry the texts or plainly say there are none.

Today readVersionStrings resets `fields` to an empty VersionStrings, returns 2 when entryFor finds no desktop entry, and otherwise fills the description, product, internal and original file names and both versions, then returns 1. Monitor::panelClick declares a VersionStrings, calls the function and checks `!= 2` before using FileDescription, falling back to the image name. The numeric codes carry no meaning of their own, and the out-parameter forces callers to build an empty struct first. Returning std::optional<VersionStrings> puts "no entry" into the type itself, and the caller can bind the result inside its if-condition.

I'll rename the function to versionStrings, include <optional> in the header, and reword the comment. The 254-character cut stays the same. The fields the function does not set, such as CompanyName and LegalCopyright, should stay empty. The panel caller needs updating, and other callers probably do too. The test should check that a present entry fills every field, that the unset fields stay empty, that a missing entry gives nothing, and that a 300-character name comes back cut to 254.